On the 松鹤延年 dialog, typing zero purchase units such as "00" is not treated like an empty unit count, so a purchase of nothing can probably be priced or added. Both the premium label and OK should ask for the number of units instead.

The shared quantity handling currently lets a typed "0" through as a real amount. Elsewhere a sum insured of "0" priced to a fee of 0 and added a line. I am changing that stage so that zero, in any spelling ("00", " 000 ", "0.00"), counts as no quantity and gets the same prompt as an empty field. This 松鹤延年 dialog takes units in edNum and is priced both from the MonLab1 label and from btnOk, so it probably picks up the new rule through that stage. I want a test to pin it on both entry points, rather than adding a separate zero check in this dialog's own handlers.

The test runs each of the two controls on a fresh session with edNum set to "00". Each click must return a Prompt reading "请输入购买份数！" that focuses edNum. It must add no lines and leave MonLab blank, so the label never shows a zero premium. A fresh session per control keeps one click from affecting the other. I add this next to the existing checks for a zero rate and for empty units, because zero units is the same refusal as empty units.